Two gaps in the safe-file saving code need closing. When the folder holding a just-replaced file cannot be synced to disk, the save is still reported as done, although a crash could lose the file. A save must fail with an I/O error carrying the system's error code. A file system that simply cannot sync folders (EINVAL) is not a failure. Also, the cleanup of stale temporaries judges only by age. It can delete a temporary that another running copy is still writing, for example when a server's clock lags by hours. Such files must be left alone.

Today `SafeFile::removeStaleTemporaries` deletes entries with our temporary prefix once their time stamp is older than the limit it is given. The existing test expects it to keep fresh ones, links and names outside the prefix. Age is the only signal, and on a shared folder it can mislead: another computer's clock may be hours behind, so a temporary that copy is writing right now looks old and gets removed under it. For the folder sync, I need to check how `replace` treats the error from syncing the directory after the rename. The test treats reporting it as the point of the change, so it is probably ignored now, and a save can claim success even though the new name may not survive a crash.

For the temporaries, I want a signal that does not depend on clocks. An advisory `flock` fits. Whoever writes a temporary holds an exclusive lock on it, and the cleanup tries a non-blocking lock before it unlinks, skipping any file it cannot lock. I still need to confirm that `replace` takes that lock on its own temporary for as long as it writes. Otherwise the check protects nothing. A bigger age limit would only narrow the window and would leave more debris behind.

For the sync, EINVAL from fsync on a directory means the file system does not support it. Treating that as failure would break saving on such mounts entirely, so EINVAL counts as success. Any other error becomes `Status::IoError`, with `systemError` set to the errno. Real I/O errors are hard to provoke, so I add a test hook, `setInjectedFolderSyncFailure`, alongside the existing write and rename injections, and reset it in `cleanup`.

The tests should pin down the following. An aged temporary held under `LOCK_EX` by an open descriptor survives a cleanup pass that removes exactly one other file. Once the descriptor is closed, the next pass removes it. An injected EIO makes `replace` return IoError with systemError EIO. An injected EINVAL still lets `replace` report ok.